On a terminal, standard output is line-buffered. A write to a full device then fails at a line feed, and the final flush finds nothing left to write. The in-process test harness only runs with fully buffered output, so it cannot check that programs still report "write error: No space left on device" in that case. Tests should be able to ask RunInProcess for line-buffered output.

Today RunInProcess opens temporary files for out and err, or puts out on /dev/full for Stdout::kFull. Those streams are fully buffered, so a failed write on /dev/full only shows up at the final flush or when the buffer fills. On a real terminal the failure comes earlier, at each line feed. A program that checks only the final fflush or fclose could then miss the error, or report it without its reason. Stdout::kTerminal throws std::logic_error here, so there is no in-process way to exercise that path. I'll add a bool line_buffered to RunOptions, defaulting to false so existing callers behave as before. When it is set, RunInProcess calls setvbuf with _IOLBF on out. It has to do this once out is known to be open and before run writes anything.

The header comment lists which options RunInProcess honours, so line_buffered goes into that list. Its doc says it applies to RunInProcess only. Tests combine it with Stdout::kFull and expect status 1 and the exact "write error: No space left on device" message. The orderdemo and sort --help tests do this.